A few lines in the player-button painting code, and in some neighbouring sources, run past the project's line-length limit. The constructor initializer and two of the corner-bracket polyline calls for the full-screen glyph are the offenders here. They should be rewrapped to fit, so the code matches the house style and a formatter check leaves them alone. Behaviour must not change.

PlayerButton's constructor currently puts its whole signature and its initializer list, which forwards an empty QString to SkinButton and stores glyph_, on one line. In paintEvent, the branch that draws corner brackets calls drawPolyline four times, and the two bottom-corner calls are long single lines. The likely cause is that these were written before the column limit was enforced, or under a wider one. The same thing probably appears in the main-window test's button list, in the SiteAddress one-liner and in the namedPlayerButton calls for BtnPause and BtnStop, so I'll rewrap those together.

I'll break the lines the way the formatter would: the initializer list goes on its own line starting with the colon, and each bottom-corner polyline call gets its QPolygonF argument on a continuation line. The two top-corner calls look short enough to stay as they are. I'm not changing any tokens, so geometry, point order and the 25×25 fixed size stay the same. No new test is needed. The existing test that renders the four control-bar button faces and checks their size should pass unchanged, and that confirms nothing changed.